The serial devices' writes are meant to return no sooner than their bytes can have left the wire. On Windows the runtime's own sleep_until can wake up to a millisecond early, so the waits after a frame end too soon. Every wait must reach its deadline.

Today the Win32 and Linux serial devices end their write by calling std::this_thread::sleep_until on the time the bytes were taken plus LineTime(length). That deadline falls on a fraction of a millisecond. On Windows the runtime's sleep_until can wake up to 1 ms early, so the wait after a frame is shorter than the line needs. WaitMs already handles this on Windows: it raises the timer resolution, then loops on Sleep with the remaining time rounded up to whole milliseconds until steady_clock passes the deadline. It only takes a duration, though. I move that loop into a WaitUntil that takes a deadline, and WaitMs keeps its zero check and trace and then calls it. I don't add another one-off loop inside each device.

On the other platform, WaitUntil loops on sleep_for of the remaining time until the clock reaches the deadline, so it never returns early there either. Both devices then call WaitUntil. The Win32 device no longer needs <thread>. The Linux device includes the timing header, and its own <thread> include still needs a look. The test calls WaitUntil with deadlines of 300, 1900 and 6900 microseconds, for several rounds, and asserts that the clock reading on return is never before the deadline.